For an MP4 AAC track, the edited length is trusted in two cases where it should not be: when the track has no edit list at all, and when its single edit starts at media time zero. In both cases the length still includes the encoder's priming and padding. Lengths, cut points and joins then come out a little long or shifted. Only a single plain edit that skips the priming should give a length from the header. Otherwise the length should be left to the decoded audio.

Right now EditedTicks starts from the media duration and, if stts gives a smaller total, uses that instead. It gives up when there is more than one edit. With no edits it returns the media ticks as they are. With one edit it accepts any mediaTime ≥ 0 at rate 0x10000 and a positive duration. The trouble is that a track with no edit, or with an edit starting at media time 0 (FFmpeg's fragmented MP4 output, for example), declares no priming. Its length then counts the priming frame and the trailing padding, and reporting it as the played length is wrong.

I'll require exactly one edit with mediaTime > 0, plain rate and positive duration. I still reject an edit whose rescaled duration exceeds the media ticks, and I return the edited length. Every other case returns nullopt, so callers fall back to measuring the decoded audio. The other modules are moving the same way. The decoder is getting a lead-in offset, and the joiner is dropping its one-frame guess at where the second file's sound starts. Tests should check that no-edit and mediaTime-0 files yield nullopt, that a positive-offset edit yields its rescaled duration, and that an edit longer than the media is still rejected.